A script-to-native bridge call costs noticeably more than it should. Each round trip makes and drops short-lived allocations: small blocks inside the script engine's heap, a fresh string for every opened URL and every console line, and an atomic reference-count change on the context for every call, even for calls made from inside a script already running on it. The per-call cost should drop without changing behaviour. Nested calls from delegates and sinks must still see their own texts. The last owner must still be able to drop the context mid-call without the context being freed under a running script.

Today the heap's `allocate` checks the limit, mallocs `header + size`, stores the size in the header and counts it in `used`. The matching free reads that size back, subtracts it and frees the block. The engine makes and drops a few short strings on every bridge call, such as the URL and the arguments, so the system allocator sits on the hot path. The natives add their own cost: `openURL` builds a new `std::string` for the URL, and the console native builds its line through `joinedArguments`. `evaluate`, `callFunction` and `fireTimer` each call `shared_from_this()`, which means two atomic operations per call, and that happens again on every nested call.

For the engine heap I want a small per-heap cache of freed blocks, sorted by size class. Requests up to `spareLargest` (256) bytes are rounded up to a multiple of `spareStep` (16), and that rounded size is what gets charged against the limit and written in the header. On free, a block whose recorded size is a whole class and at most 256 goes onto that class's list, as long as the list holds fewer than `spareDepth` (32) blocks. Otherwise the block is freed. The list is linked through the first bytes after the header. That is fine because every class is at least 16 bytes, which has room for a pointer. Any block whose recorded size is a multiple of 16 was malloc'd with at least that much room, so it is a valid member of that class whichever path made it. The reallocate path probably records the exact requested size, and I need to check that this still holds there. Cached blocks are already subtracted from `used`, so they do not count as in use. The destructor walks each list and frees it, after `duk_destroy_heap`, because the engine returns its blocks into the cache while it tears down. A general pooling allocator would be overkill. A bounded free list per class is cheap and caps how much memory the cache can hold.

For the reference count, I'll add a small RAII class, `Running`. It bumps `m_runningDepth` and takes `shared_from_this()` only when the depth is zero. Inner calls are already held by the outer one. The destructor decrements the depth in its body, which runs before the held pointer is released, so the count is correct if the context is freed when the hold goes. The hard case is a delegate that resets the last owner in the innermost call: the outermost `Running` still keeps the context alive.

For the strings, the context keeps one `m_spareText`. The console native and `openURL` move it out, clear it and build into its capacity. Afterwards `keepSpare` puts it back, but only if its capacity is at most `spareTextLimit` (4096) and larger than the current spare, so one huge line is not kept around. Moving the buffer out while it is in use matters. A sink or delegate that runs script again then finds an empty spare and builds its own string, so no text is overwritten mid-use. To share the building code, `joinedArguments` becomes a thin wrapper over a new `appendJoinedArguments`. In `openURL`, `self` may be null, so the spare is taken only when it exists. The spare is returned after the delegate answers, which is sound because `Running` holds the context.

Around this, the header gains the members and the nested class declaration. The run environment drops its own self-hold and reuses a spare argument vector in the same way. The benchmark builds its argument vector once, so it measures the bridge rather than the container copy.

A test should pin down nesting. A console sink that logs again, and a delegate that evaluates more script (including a URL over 4096 bytes), must each see their own texts in order. A delegate that resets the last owner from inside a `callFunction` nested in `evaluate` must let the outer call finish and return its result, with the weak pointer expired afterwards.